The benchmark measures a grid fill over the SERVICO and ITENS files, but the run does not prepare those files the way the real program does when the operator logs in, where their keys get derived. The benchmark should set the files up that way first, so its timings reflect real use.

Right now the benchmark's main sets up the fixture, points the data folder at the given folder, and goes straight to reading the load and running. Nothing opens SERVICO or ITENS first, and in the program opening them is where their keys get derived during login. So the first timed run probably pays for that derivation, or reads the files in a state the real program never sees, and the numbers get skewed. Elsewhere the grid fill's sizing step now takes the ITENS size from the last position instead of counting records, which makes one-time setup costs show up more in the figures.

I open both tables once through a TableSet on the data folder before taking the "load before" reading. I put it in its own block so the set goes away before measuring. I wrap each open in benchmarks::check so a failed open stops the run with a clear label. This needs the itens header next to servico. The sibling benchmark needs the same block. A run should then show the fill starting from files whose keys are already in place.